Building the lookup key for every tag and attribute name is a hot spot in the HTML compressor. Today it lower-cases short names one byte at a time, checking each byte for a capital. Keys should be cheaper to make, and every vocabulary lookup must still match exactly as it does now.

In ReadTagName and ReadAttributeName, a name of up to eight bytes is read as one word. Its key head comes from LowerAsciiLetters(LowBytes(lanes, length)), which tests each byte for a capital before lowering it. Every tag and every attribute pays for this. The keys are only ever compared against the compressor's own vocabulary, which is lower-case letters plus a leading "/" for end tags. So I don't need a true lower-casing. Setting the 0x20 bit in every byte with one OR gives the same matches. The only other bytes that OR turns into a letter or "/" are capitals and bytes below "!". In this word path, bytes after the first cannot be below "!", because those bytes end the name. A first byte below "!" could fold into "/", but names starting with "/" are end tags, and those carry none of the bits an attribute lookup asks for.

I'll put this in a FoldedKeyHead next to LowBytes, with a comment explaining why it is sound. The slow path that doesn't read the name as one word keeps real lower-casing. The whole argument rests on the vocabulary staying lower-case, so I'll add a static_assert that every vocabulary entry is lower-case letters with at most a leading "/". Tests should check that mixed-case tag and attribute names of up to eight bytes still find their entries. They should also check that names holding digits or "-" still match and miss exactly as before.